The replay command can only report its results as console text or as a JUnit file. For failures that come from path relocation or from trace mismatches, that is hard to inspect. We want an HTML report that people can browse, requested with --html and written to the given path. It should show each trace with its outcome, timing, message and the details of each replayed run.

Right now TraceResult holds the name, pass state, message, seconds and the folder kept with --keep. Nothing from the individual runs survives past ReplayTrace. So ReplayRun has to fill in a per-run record as it goes, starting with the Relocation it computes. TraceResult then carries those records in a vector of traceview::ReplayedRun, and that needs this header to include <vector> and replay_page.h. Once replay finishes, RunReplays moves the runs into ReplayedTrace values and passes them to ReplayPage. It writes the page only when options.Html is set, and it refuses with kSomeFailed if the write fails, the same way the JUnit path is handled.

WriteBytes is exported from this header, and a file-local ReadBytes sits next to it. Rather than have the page writer depend on the replay header for file output, I'll move both helpers into a shared file_bytes unit as ReadFileBytes and WriteFileBytes, update the callers, and remove the declaration here. A test should check two things. First, a failing trace still records its runs and relocation on the page. Second, leaving out --html writes nothing.